devsim can only play one simulated peer per run, so we have no way to check how the host behaves with a full house of UDP devices: close to a thousand of them binding, sending heart-beats and status reports, and a mini app pulling the whole device list. I want a `devsim fleet` command that plays many UDP devices sharing one address, with counts, periods and ports set from the command line. Each of them needs a UDP socket set up exactly the way the existing UDP role already sets up its own.

Today `udp_role_t::start` builds its socket inline. It opens a close-on-exec datagram socket and sets SO_REUSEADDR and SO_BROADCAST. It then fills a `sockaddr_in` from `cfg_.port` and, when given, `cfg_.bind_ip`, and binds. It writes a specific error into `err` for each failure: "udp socket: …", "bad bind address …", or "bind IP:port: …", with "*" standing for an empty address. All of that is private to the anonymous-namespace class and reads its values from the role config. The new fleet code, and probably the mini app it runs with --app-bind, needs the same socket, but it has a `devsim_fleet_cfg_t` and not a role config.

I could copy the twenty lines into the fleet file. That would let the two setups drift apart, though, and the error texts are what users see when a port is taken. I could also build a fake `devsim_role_cfg_t` just to reuse the role, but the fleet's model doesn't fit: it is one socket serving many devices, not one peer. So I'm pulling the setup out into a free function, `devsim_udp_bind(bind_ip, port, err)`, that returns a `kivo_fd_t`. It goes outside the anonymous namespace and is declared in the shared header next to the role factories. That header now has to include `runtime/kivo_fd.h`. On any failure the function returns a default-constructed, invalid fd and fills `err`, so the role's `start` shrinks to a call and a validity check. The host-address handling after the bind stays as it is. Returning the fd by value relies on `kivo_fd_t` being movable, which it probably already is, since the old code held it in a local.

The edge cases should carry over unchanged. An empty bind address means any address. Port 0 means any port, which the fleet's `--port` option allows because its lower bound is 0. A bad IPv4 text is rejected before bind is called. Error wording and errno come out as before, so existing messages stay intact. If bind fails after the socket is opened, returning an empty `kivo_fd_t` lets the local fd close the socket on the way out.

Tests should pin down that the function binds to an ephemeral port on loopback, and that it reports "bad bind address" for a malformed IP with an invalid fd. They should also check that binding an address and port already taken by a socket without reuse comes back invalid with the "bind" message. The existing UDP role tests should keep passing untouched, which shows the refactor didn't change behaviour.